There is no end-to-end check today that playback started from the space key moves the playhead and handles loop and end-of-song boundaries correctly. With looping on, playback that enters a loop just before its end should wrap back exactly once, stay playing, and keep the playhead inside the loop. With looping off, playback near the end of the song should pause and rewind to the start. These behaviours break easily, so I want coverage that pins them down.

The playback test fixture already covers commands like "save copy to", and it has helpers for opening and loading a song, pressing keys, seeking, reading the playhead and state, and pumping the message loop until a condition holds. Nothing yet exercises the live transport over time. I plan to count wraps through a small local listener on TransportModel that overrides loopRestarted, and to set the loop with SetLoopRegion and SetLoopInnerRegion to 2.0–4.0 seconds with SetLooping(true). After seeking to 3.8 and pressing space, one wrap should arrive soon. I wait up to 5000 ms for the first one and then pump for another 600 ms. A two-second loop cannot wrap twice in that window, so the count must be exactly 1. The state must still be Playing, and the playhead must sit in the half-open range from 2.0 up to, but not including, 4.0.

For the non-looping case I stop playback with space, turn looping off, and seek to 23.7. That is probably close to the end of the test song, but I should confirm its length. I then press space again and wait for Paused, and the playhead should be exactly 0.0. I have to remove the listener at the end so no dangling pointer outlives the stack object. If an ASSERT fails early it returns before that removal, which is a leak risk I may want to cover with a scope guard.